Procedure calls are slower than they should be. Every SUB or FUNCTION call builds a fresh variable table and runs the full declaration path for each parameter, and that path builds an error message even when nothing fails. Calls should cost less while behaving exactly as before.

Today `CallProcedure` emplaces a new `VariableTable` on every SUB or FUNCTION call. `DeclareVariable` and `AssignVariable` format `msg::UnableToDimension` or `msg::UnableToCreate` before adding the variable, then clear the message when the add succeeds. `AddVariable` always resizes `values`, even for a scalar. All of that sits on the per-call path. My plan is to build the message only on failure and to push_back a single slot when blockSize is 1. I will also keep a reusable `procedureTable` on the workspace that is cleared after each call and shrunk past a kept capacity. Calls from one level never overlap, so one table per level is enough.

The call site probably wants to skip the full parse in `DeclareVariable` for parameters. So I am adding two entry points. `DeclaredStorageType` gives the '#', '&' or '$' storage for a type word and suffix, and ' ' on a mismatch or an unchecked word. `AddScalarVariable` appends a scalar. Tests should cover a table of type and suffix cases, and show that added scalars sit after earlier blocks, are found by lookup, keep their value as given, and can be redeclared.